A table's record total, taken from the file object, can disagree with the paged reader's count when the header claims more records than the file holds. The reader can also miss another writer's header change. Both should agree, and rebuilding the table header should not pull in the reader's internals.

Today the table sets m_recordTotal from m_file->recordCount() but reads rows through m_pages, which trims the header's claimed count to whole records on its own. The two counts can drift apart. Then recordAt and the deleted-flag array are sized against different totals. refresh compares only the trimmed count, so a header rewrite that leaves the whole-record count unchanged goes unnoticed. I plan to have readRecords push the table's total into the reader whenever they differ. refresh should remember the raw claimed value and report a change only when that value moves or the current count no longer fits the file.

To change the reader's interface without every includer of the table header recompiling, I hold the reader through a std::unique_ptr and forward-declare DbfReader. This works because the destructor and constructor live in the source file. Includers that relied on DbfReader.h arriving transitively probably need a look. A test should open a table whose header overclaims and check that the counts agree. It should also check that refresh returns false when nothing changed and true after an append.